Building menus, controls and windows from nib descriptions grows their item and child storage one append or embed at a time, even though the final count is known up front. With large menus or deep control trees this causes repeated reallocations. Construction should size storage once.

Today BuildMenu creates a Menu and appends one Menu::Item per string in items. BuildControl embeds each child from description.children, recursing into BuildControl. BuildWindow embeds each entry of description.controls into window->root(). In all three places the number of elements is known before the loop starts. So any backing vector probably reallocates and moves its existing entries several times as it grows. I plan to reserve capacity right before each loop, using items.size(), description.children.size() and description.controls.size(). That keeps the build order and recursion exactly as they are. Reserving here, and not making append or embed smarter, is simplest because only the caller knows the final count.

Menu needs a reserve, and Control needs a reserveChildren. The root control probably gets the latter through Control. Both must be added in their own files if they don't exist yet. Each should only pre-allocate and change no visible state. Empty descriptions reserve zero, which should be a harmless no-op. A test should check that the built menus and trees have the same items, order, IDs and enabled state as before. Where capacity is observable, it should also confirm that capacity covers the count before any embed happens.